The host can check its configuration files, but it cannot reload them while running: a change to the service configuration means a full restart. I want the host to reload its configuration in place, with `--reload changed` or `--reload all`. The configuration must still be checked first. Only the directives that changed, or all of them, are then applied or removed. This keeps unaffected services running. To do this, the check has to record each sound directive of the files with where it sits. The libraries it loaded also have to stay loaded until the host has finished with them.

Today the check keeps its libraries in a local `Loaded` class, a vector of `ACE_DLL` pointers. Its destructor pops them from the back, so they unload in reverse order. `check_files_and_directives`, `check_conf_file` and `check_directives` each create one on the stack. The libraries therefore go away as soon as the check returns. The check also yields only problems and, optionally, the file texts. Nothing says which directives it found or where each one sits in its file.

A reload needs two things the check throws away. First, it needs a list of the sound directives in each file, with the file, the line, the byte range, the service name, the library and a normalised form. Comparing normalised forms tells which directives changed, and the byte range lets `apply_directive` hand just that directive to the Service Configurator with its line number kept. Second, it needs the loaded libraries to outlive the check. The Configurator then applies those directives and may need symbols that an earlier library brought. Unloading everything and letting it load again risks a gap where a library is gone.

I move the holder into `starter/config/libraries.h` as `Held_Libraries`, with an `add()` that hands back a fresh `ACE_DLL&`. `check_library` uses that in place of reaching into a vector. `check_files_and_directives` gains an optional `Held_Libraries*`. When it is null, a local `own` holder is used, as before. When it is not null, the caller's holder is filled and keeps the libraries for as long as the caller keeps it. The header only forward-declares the class, so callers that don't care need not include it. I could have returned the libraries by value or kept a global holder. Passing a pointer that the caller owns matches how `texts` is already threaded through, and keeps the old default behaviour for every other caller. `assemble_and_check` stores a `shared_ptr` to the holder in the checked config, so the libraries live with that result.

Entries flow the same way. `check_file` and `check_text` take an optional vector and pass it to `read_directives`, whose reader now builds a `Conf_Entry` after each entry that parses. The `-S` directives are still checked with no entries vector. They have no file text to cut a directive from, and `apply_directive` looks the text up by `where`. So only file directives are recorded. `check_conf_file` and `check_directives` keep creating their own holder and ask for no entries.

Some edge cases need care. A file that could not be read whole is not put in `texts`. Its entries may still have been recorded from what was read, so `apply_directive` must refuse when the text is missing or the range runs past its end, which it does. A directive that fails to parse gets resync and no entry. The reader clears `library_` before each top-level entry so one directive's library does not leak into the next one. The order of unloading now depends on `Held_Libraries`. It should keep the old last-loaded-first-unloaded order, and that needs a look when I write it.

Tests should pin down several things. `check_files_and_directives` with a holder keeps the libraries open after it returns, and without one it behaves as before. The entries vector gets one element per sound directive of the files and none for `-S` text. Each entry's begin/end range cuts out exactly the directive's text, and its line matches the file. Normalised forms compare equal across whitespace-only edits but differ when an argument or a quote changes.